When the till fails to boot, the screen can show raw technical text. A failed fiscal-identity load puts the exception's text, such as "CLE_ABSENTE : aucune cle fiscale pour le registre", straight into bootError. The state-load path only handles std::exception and shows a general sentence with nothing to link it to the log. Cashiers should see plain French. A business refusal should keep its own message. Any other failure should give a general explanation plus a support reference, and the technical detail should go to the log under that same reference so support can find it.

Right now reloadForActiveDb has two catch blocks, and both take only std::exception. The fiscal one logs "démarrage impossible : " plus e.what() under the "fiscal" tag and copies e.what() verbatim into bootError, so native codes like CLE_ABSENTE reach the cashier. The state one logs in the same way. It then calls messageDeDemarrage(e), which returns e.what() for an ErreurMetier and otherwise a fixed general sentence. The log line and the screen share nothing, so support cannot link what the cashier reads to a log entry. Anything thrown that is not derived from std::exception escapes both blocks.

The other call sites (the UI channel, the cashier pull, the code change) are moving to the shared erreurPourEcran and messagePourEcran helpers from erreur_ecran.h, so boot should use the same helper. I'll change both handlers to catch (...) and rework messageDeDemarrage to run inside the catch. It will take a tag, a short "what was being done" label and a general French sentence, and it will call erreurPourEcran(tag, quoi). My reading is that the helper rethrows the current exception and classifies it. It returns a message, a kind and a reference, and for technical failures it probably writes the detail to the log itself under "[réf. X]". A refusal comes back with no reference, so I log that one myself as "quoi : message" so it still leaves a trace. When kind is not kKindErreurTechnique the refusal's own text goes to the screen. Otherwise the screen gets the caller's general sentence followed by "Référence X à donner à l'assistance." I pass the general sentence in because each step has its own wording: the fiscal step says the fiscal identity could not be loaded, and the state step keeps the existing reload advice. One open point is whether the fiscal error counts as a refusal or as technical. The updated test expects a reference, so it must classify as technical. How erreurPourEcran classifies it still needs a look.

The state path still rethrows after updating the state, and the fiscal path still returns resume(c). The explicit consoleErreur calls go away, since the helper or my fallback covers logging. Because of this the old log expectation "[fiscal] démarrage impossible : CLE_ABSENTE" no longer holds.

The test should check that bootError starts with the fiscal general sentence and contains "Référence " without CLE_ABSENTE. It should also take the 8-character reference and find "[fiscal] [réf. <ref>] démarrage impossible : CLE_ABSENTE" in the captured stderr, along with ready false and no journal or sync trace.